When the MySQL driver creates a table, a time or date-time item that holds fractions of a second becomes a plain TIME or DATETIME column. The server then silently drops the milliseconds the item carries. Such items should be created with their digits of a second, capped at what the server supports, on servers that keep fractions. Items without digits, and every item on older servers, should be created as before.

Today the MySQL statement overrides only the engine clause and the column constraints for CREATE TABLE. The column type comes from the base _bGetNativeDataType, which maps an item through the connection's type map and ignores the item's decimal part. So a time item with 3 digits becomes a bare TIME, and the server rounds away the milliseconds on write. I'll override _bGetNativeDataType in CMySQLStatement. When the item is NA_IT_HEURE or NA_IT_DATETIME, has a decimal part above zero, and the connection reports bServerKeepsFractions, I'll write TIME(n) or DATETIME(n) with n capped at 6, since the server accepts no more. Every other case falls through to the base, so the type map stays the single source for everything else. A null column or item also falls through. I'm not rewriting the type map itself, because the digits belong to each item, not to the type.

The description reader also needs to read the digits back from the column type, so a round trip keeps them. The header comment needs the new override. Tests should create items with 3, 0 and 9 digits, check the server's COLUMN_TYPE (time(3), time, datetime(6) for 9), and check the decimal part read back. They should also force an older server version and check that the built text has no fractions.